Installs now write a second file beside each bundle's receipt, naming the tree that was placed. The test home's leftover and root-entry helpers only ignore receipts. They would report these tree files as leftovers or unexpected root entries and fail correct installs. Both helpers should treat tree files like receipts.

Right now TempHome::leftovers reports every hidden item of the install root except names ending in ".vantrel-receipt" or ".previous". TempHome::rootEntries drops only the ".vantrel-receipt" names. The installer now writes a ".vantrel-tree" file for each install beside the note, so both helpers would count it: tests checking for no leftovers would fail, and root listings would gain an entry. The two helpers already hold the receipt rule in separate copies. Rather than adding the tree suffix in both places, I'm putting the rule in a single static isNote(name) that matches either suffix. leftovers then keeps its hidden-name and ".previous" conditions, and rootEntries can pass isNote straight to removeIf. I'm updating the header comments to say "notes" instead of "receipts".

Tests still need to cover these cases. A clean install should leave no leftovers even though a tree file exists. An orphaned tree file should not appear as a leftover here, since clearing unreferenced trees is the installer's clean-up job. Kept ".previous" copies stay excluded.